The login window has two problems. First, it upper-cases the name and password boxes by Turkish rules, so typing "bayi0" becomes "BAY\u01300" and the demo dealer BAYI0 is rejected. Every other upper-case box in the program maps "i" to "I", so the login boxes behave differently from the rest. Second, a successful login always writes the plain-text password to ayar.ini, even when "Beni hatırla" is unchecked. The login should upper-case the way the rest of the program does. With the box unchecked, no password should be written, and any password an earlier version left in the file should be emptied.

The form keeps its own private UpperCaseValidator, which runs every keystroke through QLocale(Turkish, Turkey).toUpper. That is why "i" turns into "İ" while "ı" turns into "I". The program's other upper-case boxes use a shared validator instead, and that one uses the language-neutral mapping. So a user who types the demo name in lower case gets a name that matches no account. I plan to drop the local class and the QLocale and QValidator includes. The form will then use the shared UpperCaseValidator in UpperCaseOnly mode. Under that mapping "i" and "ı" both become "I", and letters like "ş" still become "Ş".

The existing field-behaviour test types "bayı iş" and expects "BAYI İŞ". That expectation now becomes "BAYI IŞ", and I rewrite the comment to say which rules apply. I also want a login-outcome row for "bayi0" typed in lower case that is accepted and saved. Because of that row, the accepted branch can't compare ADI() with the raw input. Both that check and the ini isim check should compare against adi.toUpper(). For the upper-case rows this changes nothing. For the lower-case row it matches what the box actually holds after the validator runs.

The second issue is in decide(). Today it calls writeRememberedLogin with the boxes' contents and the check box exactly as they are. The comment there says the check box only controls whether the boxes are filled in next time. The result is a plaintext password on disk for a user who asked not to be remembered. I don't want to patch this inside decide(). I'd rather add a small rememberedLogin(userName, password, remember) helper next to the RememberedLogin struct. It returns the password only when remember is true, and an empty password otherwise. The rule then lives with the settings code, a unit test can cover it directly, and any other caller that builds the struct through the helper gets the same behaviour. The user name and the check box are still written every time, so "not remembered" persists. An empty sifre entry replaces whatever an older file held.

While I'm in decide(), the writer is called without an error out-parameter. The warning will name the settings path instead, and the notSaved text gets a comment saying %1 is that path. I still need to check that writeRememberedLogin's signature fits this call.

The main edge case is an old file written by the earlier behaviour: hatırla=0 but a real sifre. The form test therefore seeds ayar.ini with isim BAYI0, sifre 1234 and hatırla off before the loop. On each pass the form should open with the check box off and both boxes empty, on the first pass from the old file and on the second from the first login's write. After each accepted login, the file should hold isim BAYI0, with sifre being 1234 only when remembered and empty otherwise, and hatırla being 1 or 0 to match. The following Login then confirms what gets restored.

At the settings level, a separate test writes a remembered login and then an unremembered one over it. It checks the raw bytes: "isim=BAYI0", an empty "sifre=", and "hatırla=0", all with CRLF, and no "1234" anywhere. It also checks that reading the file back gives only the unchecked box and empty fields. Together these pin down the data rule and the window's use of it.